When HARV batch cards are written, a water level is put on the cards no matter what its values hold. A "*", "=" or "#" in the remarks or another item is read as an item separator. Control characters split or shift the lines. A character Windows-1252 cannot encode arrives as "?". A station number longer than its fixed place runs into the first item. Such levels should stay out of the file and keep their status, and the user should be told which level, item and character caused it. The other levels should still be written, with free entries cut to what the record holds.

Today `batchCards` reads the records and passes each listed level to `harvcards::Generatebatchline`, with no check of what the values contain. The only trimming I can point to is in `readRecords`, where the three depth readings are cut with `left(10)`. The remarks, C246 to C249 and the site pieces go onto the card as they are. A card is a run of "key=value*" items, with "#" for some items, behind a header of fixed width. So a remark such as "dry well* 238=X* 245=Z" would be read as extra items 238 and 245. That is a silent corruption of the batch rather than an error.

I will not escape or strip the bad characters. The card format has no escape that I know of, and changing a user's remark without saying so is worse than refusing it. The level stays at its current status, so it can be fixed and sent the next time. It also matters that the whole run does not fail. One bad level should not block the rest, so `batchCards` gains a `refused` list beside `written`. The form collects it and shows a warning before the usual "HARV Batch information written to file …!" box. A long list is shown only in part, so the box stays on the screen.

The check belongs next to card building in `harvcards`, as `cardRefusal`. It should read exactly the values that reach a card: items 6 to 20, including the branches that depend on the water-level type. I will lift the item list out of `Generatebatchline` into a shared helper. That way the check and the writer cannot drift apart, and a value that never reaches the card, such as a depth for the wrong type, cannot refuse a level. The header pieces need one more check. The agency code can be at most 5 characters and the station number at most 15, since they have fixed places.

There are a few edge cases. Line breaks in the remarks already become blanks on the card, so CR LF must not count as control characters: "dry\r\nwell" comes out as "dry  well". Truncation must happen before the check, so a bad character beyond a field's capacity is never read. That is why I will add `heldRecord`, which cuts the depths, C246 to C249 and the remarks to the capacities of their fields. It replaces the `left(10)` calls in `readRecords`. The message names the level by key, site and date and time as the list shows them. Control characters in the site are replaced with "?" there, because the reason that follows already names the character. The character itself is described as TAB, NUL, or a quoted glyph with its code point such as U+65E5.

Beyond the harvcards helpers, `batchCards`, `readRecords` and `Tharvbatchform::writeBatch` have to change. Status updates should still come only from `written`, which now leaves refused keys out. The other callers of `batchCards` probably need a look, though a null `refused` is tolerated.

The test adds a site with a 16-character station number and six levels. One is good: its remarks have CR LF and its C246 is "ABCDEFGH". The others are one each with a "*" in the remarks, a TAB in C249, a NUL, a CJK character, and the long station. The test should pin the exact file bytes, showing C246 cut to "ABCDE" and the remarks as "dry  well". Only the good level should move to status 5 and the others stay at 2. There should be exactly two boxes: the first a warning holding one line per refused level with the precise wording, and the last the written-to-file message.